Run with no arguments, hoard-hoard just prints its usage to standard error and exits with code 2. The Windows program instead opens a main dialog that lets you choose a cache folder, a single cache file or the options. The command-line program should offer the same choices as a menu on the terminal. When standard input is not a terminal, it should still print the usage and never wait. It should also load the settings and the message caption the way the Windows program does. On a terminal, the listing lines and the progress display should not overwrite each other.

Today `main` treats a missing argument the same way as a request for help, just writing to a different stream. It prints the usage to stderr and returns 2, and only "--help" or "-h" go to stdout with exit 0. It then sets `hoard::app::PrintLookup` as the lookup observer and goes on to build an `ArgList` from argv. Nothing loads the options, sets the caption or records the starting directory. So the folder and file choices, which depend on settings and the cache-folder hint, have nothing prepared for them. The run helpers now offer `RunFileChoice`, `RunFolderChoice` and `RememberStartFolder`, and the old `RunCommandLine` is gone, so the program has to be the one that reaches these.

I'll split the help case off: help goes to stdout with exit 0, and only when argv[1] asks for it. Next I set the program caption from `messages::StringById(kIdCaption)` when that returns something, so message boxes on the terminal carry the same caption as on Windows. Then I call `RememberStartFolder()` before anything, including the open-file prompt, can change the current directory, since the domain table is looked up there. After that comes `LoadOptions()`. If it fails, the settings file cannot be created, and I'd rather stop with a message and exit 1 than run with undefined options.

The observer needs care. `ConvertCacheFile` now calls `ProgressTick` and `ShowCurrentItem`, so a progress line is probably drawn on stderr while listing lines go to stdout. When both streams are terminals, they share one screen. In that case I wrap `PrintLookup` with `SuspendProgressLine` and `ResumeProgressLine`. When stdout is a pipe or file, the plain `PrintLookup` is enough, because the output isn't interleaved on screen. That's why I check `isatty` on both descriptors and don't wrap every time.

With no arguments, I print the usage to stderr and return 2 if stdin is not a terminal, since nobody could answer a menu and a script must not hang. Otherwise `RunMenu` builds a `MenuTerminal` on stdin/stderr with `TerminalCodeset()`, asks `RunMainMenu`, and sends kFolder and kFile to the run helpers. Any other choice returns 0; presumably options are handled inside the menu itself, which needs a look in mainmenu. The usage text gains the menu line and a note about progress on stderr and Ctrl-C. It is shared between the help and no-tty paths so they can't drift apart. `ShowMessage` and `AskOpenFile` already end the progress line, so the menu's prompts won't collide with it.

Tests should pin down these behaviours:
- "-h" writes the usage to stdout and exits 0.
- No arguments with stdin redirected writes the usage to stderr and exits 2, without blocking.
- A settings file that cannot be created gives exit 1 and the message.
- Argument runs with stdout piped produce the same listing as before, with no escape codes mixed in.